The main window keeps its own copy of what a calculation is. A custom weld group is passed off as a "parallel vertical" pattern, with a made-up length and zero dimensions, plus a side field for the group. The window also works out the sketch-frame place of the found center and mirrors the solution for the "Load at Left" shapes by itself. This duplicates solver knowledge and can drift from the command line and the report. The window should describe a run as either a pattern or a custom group and show results the solver already gives in the sketch's frame, with unchanged status text, saved records and report names.

Today a run is stored as a RunInputs made of a PatternKind, L, kL, aL, angle, the model and an optional CustomGroup. RunCustomGroupCalculation fills the pattern slots with ParallelVertical, CharacteristicLength(group) and three zeros so the struct is complete. The rest of the window then has to check `in.custom` to learn what really ran. FinishRun reaches into `outcome.result.search` for the status and for centerX and centerY. CenterPlaceLine flips the x sign with IsSketchedMirrored(runInputs_.pattern) to say where the center lies from the centroid. OfferSolution calls SolutionAsSketched on the solution and works out record.centerX and record.centerY through the same mirror, next to xRo and yRo and a hasCenter flag. So the knowledge of frames sits in the window, and the fake pattern for a custom group only works because ParallelVertical happens not to be mirrored.

The solver side now takes a calculation that is either a PatternCase or a CustomGroup, and SolveCase returns a CaseResult. That result carries its own status, trials, `centroidFromCenter` (the centroid seen from the center, in the search frame the log writes) and an optional `ic` (the center in the sketch's frame). Its solution is already as sketched. The window should simply pass that along. RunInputs becomes the calculation plus the model, built as `RunInputs{PatternCase{...}, model}` or `RunInputs{group, SelectedModel()}`. CoefficientSource and CalculationRecord take the same `calculation` instead of the pattern fields and the customGroup flag. I could have kept the flat fields and only swapped the result type, but then the placeholder pattern and the mirror arithmetic would stay in the window next to a result that already did the work.

FoundStatusText gets both points. The first line keeps showing CenterText of centroidFromCenter, matching the log. The place line uses CenterPlaceText(ic.X, ic.Y) directly, so CenterPlaceLine goes away. `ic` is optional, so I only dereference it in the Converged branch, and the record copies `ic` and `centroidFromCenter` only when converged. That leaves the record's center empty otherwise and replaces hasCenter. I need to check that the record and report code read the optional rather than the old flag. The summary code already switches to get_if on the calculation, which fits.

OfferSolution finds the custom group with std::get_if<CustomGroup> to name the file's unit in ShownSolution. SaveReport picks the file name stem the same way: the pattern's slug for a PatternCase, "weld-group" otherwise. That keeps the old names, since a custom run used "weld-group" before. The new header for group texts is probably needed for GroupUnitsName, which is still used, since CharacteristicLength no longer is. I should confirm that.

For edge cases, a concentric result still gets a shown solution but no center in the record. A trial-limit or failed run never touches `ic`. For a custom group nothing mirrors, both before and after, so its displayed solution should not move. For the "Load at Left" shapes the place line and the solution must come out exactly as the window's own mirroring made them. This depends on SolveCase doing the same sign flip the window did, with x = xRo when mirrored and -xRo otherwise, and y = -yRo.

The window tests should build the expected status from SolveCase's result and compare it with the status label, for both a mirrored and an unmirrored shape. They should pin down that the first line still shows the search-frame xRo and yRo the log prints and the second line shows `ic`. They should also check a concentric run still reads "Instantaneous Center FOUND!", that a custom group run records its calculation and unit, and that report names keep their stems.